The example-conversion tests bypass the program's real command line. Each test folder's settings file uses its own small vocabulary of words, and the test turns those words into conversion options by hand before calling the conversion directly. So the examples never check how the program reads its arguments, picks or skips the mapping file, or reports failure through its exit status. This private vocabulary can also drift from the real options. I want each example to run exactly as a user would run the program, with settings written as real command-line options, so that the examples cover the whole path from arguments to output file.

Right now `optionenAus` reads `optionen.txt` one line at a time, strips a trailing carriage return and compares each word against a fixed set: `Kurznamen`, `Ebene1`, `Ebene2`, `Beschriftung`, `Stift`, `Strich`, `Farbe` and the three `KennungE…=` prefixes. It sets the matching field of `Umwandlungsoptionen`, and any other word raises `ADD_FAILURE`. The test then calls `umwandeln` with those options, the list, the output path and `fall / "valdrome.cfg"`, whether or not that file exists. This is a second, hand-written parser that only the test uses. Nothing checks that it matches what the program accepts on its command line, and the argument handling, the choice of configuration file and the exit status are never exercised by the examples.

I will drive the program through its batch entry point, `stapellauf`, instead. It takes an argument vector and output and error streams, and returns a status. Each line of `optionen.txt` becomes one argument, taken verbatim. A new helper, `argumenteFuer`, puts `--still` first, which probably keeps the normal output quiet, and then the case's lines. If the case folder has a `valdrome.cfg`, it adds `--konfig=` with that path, and otherwise `--ohne-konfig`, so a case without a mapping file says so explicitly. The list path and the output path come last, in the order the command line expects. Paths go through a small `utf8` helper that copies `u8string()` into a `std::string`, so non-ASCII folder names reach the arguments as UTF-8 and not in the platform's narrow encoding. The test asserts a status of 0 and prints the error stream if it fails, then compares the written file with the expected records between the fixed blocks. That needs `dxf/FesteBloecke.h` to be included directly.

I considered keeping direct calls to `umwandeln`, since it now also returns an `Umwandlungsergebnis`, and only renaming the words. But that would keep a duplicate of the option parser, and the goal is to test the real one. Unknown settings are now rejected by the program itself with a non-zero status, and the assertion shows the program's own message. That replaces the test's `ADD_FAILURE`.

Every `optionen.txt` under the test data folder has to be rewritten in real command-line syntax, since words like `Kurznamen` will no longer be understood. I need to check the exact spelling of each option in the argument parser. I also need to watch for blank lines. The old code would have flagged a blank line as an unknown setting, but now it becomes an empty argument, which the parser will probably reject or treat as a path. Carriage-return stripping stays in place, so files with CRLF endings still work.

The test should pin down that each example, run through the full command line, exits with status 0 and writes exactly the expected bytes. It should cover cases both with and without a mapping file, so that both `--konfig=` and `--ohne-konfig` are exercised.